The dose calculator's result echoes the weight exactly as the user typed it ("20.0 кг"). It also shows amounts and limits inconsistently: the range reads "2000" with no thousands grouping, both in the field hint and in the refusal message. The answer should show the weight as the calculation actually read it, show whole amounts without a trailing zero, and write 2 000 with a non-breaking thousands separator everywhere.

Today doseAnswerHtml builds the "Масса тела" row from weightText.trimmed() plus " кг". Whatever the reader typed, such as "20.0", is repeated back unchanged. That is not necessarily the value the calculation used, and it doesn't match how the other amounts are formatted. I'd rather parse the weight the same way the calculation does, with parseWeight, and format the resulting Decimal through amountText with the unit "кг". Then the row prints "20 кг" the way the dose amounts print "2–4 мл" and "100–200 мг". The form field itself should still hold what was typed; the existing test already checks value="12,5", and that must stay true. If parsing fails there's no answer to render anyway, so the value_or(Decimal()) fallback only keeps the call well-formed. The hint paragraph in calculator() hardcodes "2000"; it should read "2&nbsp;000" in the HTML. The refusal message for an over-limit weight also needs a grouped number, and that probably lives elsewhere, in the validation code.

The tests should pin this down. A request with species=1 and weight=20.0 should render "<strong class=\"dose-amount\">2–4 мл</strong>", "<dd>100–200 мг</dd>" and "<dd>20 кг</dd>". The empty form's hint should contain "От 0,01 до 2&nbsp;000 кг". The weight=5000 refusal should expect "2\u00a0000", written with a real no-break space and not an entity, because the message is compared as text.